A new database starts with an empty event dictionary, so an organiser has to type in every competition event before a meet can be set up. There is also no way to load events from a prepared spreadsheet. Wanted: `init` should fill in the standard dictionary of events, with `init --empty-dictionary` for those who want to start blank. A `dictionary import --file F.csv` command should add events from a CSV in the usual column layout. A file must go in whole or not at all, and a refusal must name the line at fault, so a bad file never leaves a half-loaded dictionary.

Today `runInit` ignores its arguments and calls `initializeDatabase(*db)`. The `init` command accepts no options at all. The reference commands offer `dictionary add` and `dictionary list`, so events only arrive one at a time. A freshly created SQLite database, whether from the command line or the default connection, therefore has no `SetItems` rows until someone enters them by hand.

I want one import routine, `importDictionaryFile`, in the core library, used both to seed a new database and by the new `dictionary import` command. The standard file is compiled into the core as a resource, so the program and the command line share it. If an organiser puts their own `StandardDictionary.csv` in the data folder, it takes the resource's place. `init` then passes a choice of standard or empty dictionary to `initializeDatabase`, which lets `--empty-dictionary` skip the seeding.

The all-or-nothing rule shapes the write path. `saveCombinedComponent` opens its own `Transaction` and allocates its own key per row, which does not fit an import that runs a whole file inside one transaction. So I pull the event-exists check into `requireCombinedEventExists` and add `insertCombinedComponent`, which takes a key the caller already holds. For keys, `allocateBlock` only returns the first one, with the rest spaced `Distance` apart. I add `allocateKeys`, which reads `Distance` from `SysParameter` and lists the block's keys in order. It returns no keys for a count of 0, since an empty file should not reserve anything.

Line numbers in errors must match what a user sees in a spreadsheet. The header is line 1, so the second data row is line 3. A bad unit such as 厘米 gives 第3行：未知的成绩单位：“厘米”. A file that cannot be opened reports 无法读取文件 and changes nothing. On success the command prints 已导入 N 个竞赛项目. The default-connection test should also confirm that 100米 is present after creation, because that path seeds the dictionary too.

In the command-line tests, `init` on a fresh database is data-driven. The standard case should list 65 events plus the header row, and the first row should read 径赛 / 中学组 / 100米 / 男子 with its unit, format and record fields as stored. With `--empty-dictionary`, only the header should appear. For import, the tests write a UTF-8 file into a temporary directory. A file with one good row and one bad row must fail with exit code 1, give the exact line message, and leave the row counts of `Game`, `School`, `Player` and `SetItems` unchanged. A missing file must fail with the unreadable-file message. A file holding only the good row must import it, and it must show up in `dictionary list` as 小学组 垒球掷远 女子.